When the program is launched with administrator rights through pkexec and pkexec gives up, every exit code 127 is reported as "the elevation was refused". But pkexec also exits with 127 when it fails on its own, for example with no authentication agent or no polkit authority. Users then think they declined a prompt they never saw, and the real cause is hidden. Also, when location overrides are set, the elevated launch goes through a helper, so the prompt names that helper instead of the program. Only a dismissed prompt or a denied authorisation should count as a refusal. Any other failure should carry pkexec's own message, and the prompt should name the real program.

Today `launch_elevated` spawns the program directly when we are already root. Otherwise it builds a pkexec command line with `--keep-cwd`. If any of the `passed_settings` (the WRENPORT_* location variables) are set, it also puts `env` and those settings in front of the program. `await_authorisation` waits for the gate pipe to close, then checks whether pkexec itself exited. If it did, exit codes 126 and 127 both become `elevation_cancelled_code` with kind `cancelled`, and anything else becomes a bare "pkexec ended with exit code N" text.

There are two problems. First, 127 is overloaded: pkexec uses it for a refused authorisation and also for every failure of its own. The exit code alone cannot tell "the user said no" from "no agent was there to ask". The only difference is the message pkexec writes to standard error, and we currently let that go to our own stderr. Second, the `env` wrapping means pkexec runs `env`, not the program. So the prompt names `env`, and any polkit action defined for the program does not apply.

For the second problem I am dropping the settings pass-through entirely. pkexec will run the program directly, and the elevated run gets pkexec's cleared environment, so it uses the system's real locations. That is a behaviour change callers must know about. The interface comment on `Programs::launch_elevated` needs to say that, unless the caller is already privileged, the program runs in the environment the elevation gives it. It should also spell out the refused-versus-failed split. The root path is unaffected and still runs `argv` as built, so I can build the program-plus-arguments vector once and prepend pkexec for the other path. Any test that relied on the overrides reaching an elevated child needs a look. `<array>` can go.

For the first problem I need pkexec's stderr. A pipe is the obvious choice, but the program inherits that stderr after the exec. Once we stop reading, a pipe would fill or raise SIGPIPE in the program. A `memfd_create` file has neither issue. We read it with `pread` from offset 0 only if pkexec gives up, and later writes by the program go nowhere that matters. `spawn` gains an optional `error_fd`. The memfd is `MFD_CLOEXEC`, so in the child I `dup2` it onto STDERR_FILENO, which leaves the new descriptor without close-on-exec. In the odd case where the descriptor already is 2, I clear the flag with `fcntl` instead.

Classification then works like this. The code 126 is always a refusal. Otherwise I split the captured text into non-empty lines, trimmed of spaces, tabs and a trailing carriage return. If any line ends with "Not authorized", it is a refusal too. With no message at all, I keep the old exit-code text. With a message, the error text is those lines joined with single spaces, so the caller sees pkexec's own words. `pread` has to retry on EINTR and stop on zero or an error. I am matching on the line ending, not the whole line, because the prefix wording may vary.

Tests should pin the classification through a memfd filled by hand. Code 126 with any text, or none, is cancelled. Code 127 with a line ending in "Not authorized", even with surrounding whitespace or CRLF, is cancelled. Code 127 with another message gives an ordinary error whose text is the joined trimmed lines. Code 127 with an empty file gives the exit-code text. A spawn test should also check that `error_fd` really becomes the child's stderr, including when it is already descriptor 2.